The syntax registry does two jobs. It loads language definitions, and it also rewrites every loaded rule so that each rule remembers its matches within a line. As a result, the definitions it hands out are not the plain ones. To check the fast path, tests and the fuzzer must load a second, unmodified copy of each language and run it through a registry helper. Our own definition files are also read from a directory set at build time.

I want the registry to hand out plain, shared definitions, and I want our own definitions to ship inside the library. Tests should then compare fast highlighting against the source-highlight library's own highlighter on the very same definition.

Today the registry wraps each `srchilite::HighlightRule` in a `CachingRule`. That wrapper keeps a per-thread memory of each rule's last match for the current line, indexed by a global `next_rule_slot` and reset through `line_generation`. Because the loaded state is altered, `load_unmodified` exists so that tests can get a clean definition, and `highlight_with` runs it. The test `HighlightingAfterMoreDefinitionsLoad` exists because that shared thread-local memory grows as more definitions load, and may move. A table left pointing into the old storage would give wrong colours or be caught by the sanitizers.

I am moving the fast highlighting, with its per-line memory and hand-written matchers, out into its own highlighter that each loaded entry owns. The registry then keeps the parsed `HighlightStatePtr` untouched and exposes it through `load(lang)->definition()`. Our own `.lang` files get compiled in; source-highlight only reads definitions from files, so the registry writes the embedded text into a fresh `mkdtemp` directory, has `LangDefManager` parse it, and removes the directory afterwards. I prefer this to keeping `VELLUMINE_LANG_DIR`, because the library then no longer depends on where it is installed. I also prefer it to keeping a second unmodified load, because there is nothing left to modify: a single definition serves both the fast path and the reference.

In this test file, `FreshLineAfterRememberedMatches` and the python run should now compare against `syntax_library::highlight(code, syntax_registry::load(lang)->definition(), monokai)`. The second test is no longer about memory growing when more definitions load, since each definition keeps its own memory. It becomes `HighlightingBetweenOtherDefinitions`. Python is highlighted again after each of the other languages, and the plain text and runs must still match. The fuzzer drops its static map of unmodified states and uses the same shared definition. It keeps catching `std::runtime_error` from the reference path, because the reference highlighter asks more regex searches than the fast path does.

`IncludedPiecesAreNotLanguages` checks that `tml_macros1` and `tml_formatting` do not resolve as languages while `tml` does. It depended on the old directory lookup. I am taking it out of this file. Whether that check is still needed for the embedded files, and whether it belongs with the registry tests, needs a look. The tests should pin down that the text comes back unchanged and that every run equals the library highlighter's runs for the same definition, including on a line that follows remembered matches. The sanitizer build remains what catches reads from before the start of the line.